The generator that prints the logarithm tables computes each entry's head and tail for −log(inverse) in two places. One copy is inside the fused-log table loop. The other is in main's loop over the quick-log inverses. The two copies are the same MPFR steps line for line, and only one of them carries the comments explaining why the head is a multiple of 2^-42 and why zero is printed as +0. Any later fix to how entries are split or printed has to be made twice. The tables must come out byte-for-byte unchanged, with the reasoning documented once.

Today both table loops turn an inverse into a printed entry the same way. Each sets an MPFR value to the inverse, takes its log and negates it. It scales that by 2^42, rounds to an integer and scales back, so the head is a whole multiple of 2^-42. The remainder x − head becomes the tail. Each loop then prints {inverse, head + 0.0, tail + 0.0} in %a form. In PrintFusedLogPoints the MPFR temporaries x and y are set up once before the loop and cleared after it. In main the sequence reuses main's own x and y, and it assigns to variables named head and tail that main apparently declares elsewhere. Only main's copy explains the 2^-42 alignment and the +0 for the zero at i = 0.

The duplication is the problem. The split is a small contract: it relies on the head being exact when added to log 2's head times an exponent, and on the tail covering the remainder. Two copies of that contract can drift. A change to the rounding mode, the working precision or the output format would have to be made in both places, with nothing to catch a miss.

I'll move the entry into one helper that takes the inverse and prints the line. It allocates its own x and y at kWorking precision and clears them before returning. Both loops then call it. Main passes Rounded(x, 14) directly, which keeps main's x free for the 256/(256 + i) computation. That computation already overwrites x on every pass, so using x as scratch for the log steps was harmless before, but it is cleaner now. I considered passing preallocated mpfr_t scratch into the helper to avoid allocating per entry. The tables have only a few hundred rows and this is an offline generator, so self-contained allocation is simpler and cannot leak state between calls. The comment about the 2^-42 head and the +0 zero moves onto the helper, so both tables document the rule in one place.

There are a few edge cases. Main's inverses for i = 0 are exactly 1, so the log is zero and mpfr_get_d could yield −0 after the negation. The + 0.0 in the printf keeps the output +0 for both head and tail, and the helper preserves that. The fused table's inverses might also include 1 in the interval centred on it, and they now get the same treatment. The helper uses kWorking for precision, as the fused loop already did. If main's x and y were initialised at a different precision, main's entries could change slightly, so I need to confirm they also use kWorking. The output format and rounding calls are otherwise identical.

Once main no longer needs them, main's head and tail locals may be unused. I need to check whether anything later in main still reads them. If nothing does, they should go so the build stays free of warnings. Main's x is still used for the division, so it stays. The fused function's mpfr_inits2/mpfr_clears pair goes, since nothing else in that loop used x or y.

The real check is that the generated source is identical before and after. I'll regenerate both tables and diff the output byte for byte, with particular attention to the zero entries and to the sign and exponent formatting of the tails. Any existing tests of the quick logarithm against these tables should keep passing unchanged.